The font setting lstFonts takes only the six faces the program offers: Arial, Tahoma, Times New Roman, Courier New, Verdana and ProggyCleanTT. Many books need a face from the system instead, such as one that covers Devanagari or another script. A user should be able to set any installed font family, both on the command line with --set and in the configuration window's font list. `leafcast fonts --all` should list every installed family with the scripts it covers, so a user can tell which one to pick. It should also have a bare-names form for shell completion.

Today FontsCommand takes only a ListFormat. It prints the offered faces, either by name alone or each with the file that draws it. In Takes, a List control with no fixed entries is described as "a face of `leafcast fonts`". That wording is right while lstFonts accepts only those six faces. Once installed families are accepted it is wrong, so the help text has to point users at the longer listing too.

I'm giving FontsCommand a FontChoice of Offered or Installed. The offered path stays as it is. The installed path has two forms. With Names it prints InstalledFamilies one per line, passed through Visible the same way as the described form. Otherwise a new InstalledFontsCommand prints a header that names the sample scripts from ScriptSamples, joined with commas and a final "and". Below that it prints one row per family from InstalledFamilyScripts, with the covered scripts in a column. I could have bolted installed families onto the existing offered listing, but there can be hundreds of them and they need a different column. A separate listing reads better. The existing --names flag still serves shell completion.

The edge cases are these. When fontconfig finds nothing, I print a note instead of an empty table. The name column is sized to the longest name but capped at 28 characters (kWidest), so one very long family name cannot push every row over. Longer names just shift their own line's scripts along, still two blanks after the name. A family that covers none of the sample scripts gets "none of these scripts" rather than a blank. Family names go through Visible, probably because some contain characters that would garble a terminal.

Other pieces change to match. Main gains the --all flag and new help text. The header gains the FontChoice enum. The settings model accepts an installed family in SelectFont and RefusedValue, looking it up only for names off the list. The configuration window fills its font list on first show. The GUI test should pin down that list: the six offered faces first, then the installed families sorted case-insensitively, with Tahoma not appearing twice. It should also check that clicking a family like DejaVu Serif sets the canvas font.